The tag grid caps every cell at fixed lengths: 255 characters, 4 for the Year. That is wrong both ways. ID3v2 tags can hold longer texts, which now get cut off in the editor. An ID3v1 comment that sits beside a track number holds only 28 characters, yet the version 1 question always says 30. The editor should allow each file's real limit, and the question should name the right width.

Right now the constructor hardcodes the headings, the widths 150/150/150/36/150 and the limits from TTagRow::MaxCharacters, which gives 255, or 4 for the Year. The grid applies those caps to every row, whatever that row's tag can actually hold. The other side of the code is moving to a per-field description with a heading, width and limit, reached through Info(TField). It also adds a per-tag limit, Tag(row).Limit(field). So I build the columns in a loop over ColumnCount from that description instead of repeating the literals. I also hook Table.OnGetMaxLength to a new TableMaxLength(row, column), so the editor asks for each row's cap.

The cap is the larger of the field's limit and the tag's limit. I don't just use the tag's limit because an ID3v1 block must still accept text longer than its width; that longer text is what raises the question whether to convert. I clamp the result to TTagRow::MaxUnits, which replaces MaxCharacters in the row class. A row that isn't listed falls back to the field limit. Version1Question now takes the width so it can say 28 for a comment beside a track number. Tests should check the cap for an unlisted row, a v1 row and a v2 row, and that the question text shows 28 versus 30.